The loop that builds the help window toolbar names its loop variable `spec`, and the colour-settings grid loop uses the same name for something unrelated. The shared generic name makes both loops harder to read and search. Rename each loop variable to say what it holds, with no change in behaviour.

In THelpWin1's constructor, a range-for over `buttons` binds each element to `spec`. From it the loop sets the button's object name, tooltip, standard icon, 18×18 icon size and auto-raise, connects `clicked` to the entry's `click` member, and adds the button to the toolbar's horizontal layout. The colours page in TSetConf1 also uses `spec`, there for a `Row` in `Rows`. The same word for a toolbar entry and a grid row makes the code harder to read and to grep. Here I'll call it `entry`, and in the grid loop `line`, which fits a table row.

This is only a rename. Every use of the variable is inside the loop body, so each reference has to change together or the build breaks. No logic, sizes or connections change, so behaviour should stay identical and no new test is needed. A clean compile and the existing toolbar still showing its buttons with tooltips and click handlers is enough. Before choosing `entry`, I should check that it doesn't shadow a member or local of that name in the constructor.